Opening a 256-character font file whose cells nearly fill each glyph record goes through a separate reader that is used for no other file. It repeats every check and result of the ordinary reader in its own code, and it only exists when the build leaves fast paths on, so the two builds can behave differently on the same file. I want every font file read one way, whatever its character count or cell size, with the same messages and the same resulting records as today. The speed it buys is not worth a second reader that has to be kept in step.

Today `ReadFontFile` works out `wanted` and then, unless `VUZ_NO_FAST_PATHS` is defined, checks `CellsFillRecords`. That holds when `charCount` is 256, twice `cell.bytes` exceeds `kGlyphBitmapBytes`, and `cell.bytes` is at most `kMaxCellBytes`. In that case `ReadIntoNewRecords` builds an iovec list: the header and each block's size bytes go into a side buffer, and each cell goes straight into a fresh `GlyphRecords`. `ReadPieces` then fills that list with `preadv`. If the header read back no longer matches the cell that laid out the read, it returns nullopt and the ordinary path runs instead. Its comment puts the gain as one pass over the bytes instead of two.

The trouble is that it restates `ReadFontBytes` by hand. It has its own `CellFits` check, its own `Damaged` when fewer than the glyph bytes arrive, and its own `SizesFit` per block. It rebuilds width and height from the size tables, copies each record's bytes past the cell from the old `font.GlyphTable` or zeroes them, and calls `SetRange(256)` and `NoteFacts` itself. Any change to what `ReadFontBytes` checks or keeps has to be made twice. Because the path is compiled out by a macro, one of the two copies is not exercised by a build that defines `VUZ_NO_FAST_PATHS`. The saving is one copy of at most 256 cells out of a buffer that the ordinary path already aligns to a cache line for the kernel's benefit. Keeping that saving is not worth a second reader.

I could make the fast path call shared helpers for its checks, but the hard parts are the scattered layout and keeping the tail bytes of the old records. Those would still be particular to it. Removing it entirely is simpler and leaves one place that decides what a file means. So I delete `CellsFillRecords`, `ReadPieces`, `ReadIntoNewRecords` and the guarded call in `ReadFontFile`. After that, every file goes through the aligned buffer and `ReadFontBytes`.

Then I have to tidy what only the fast path used. `GridWithin`, `IOV_MAX`/`preadv` with their `sys/uio.h` include, `<cstring>`, and possibly `RegularFile::Fd` or `CellOf` in this file may have no other callers here. I need to check each before dropping an include or helper. The `cell` optional is still used to settle `wanted`, so it stays. Any build option or test setup that sets `VUZ_NO_FAST_PATHS` in order to compare the two paths probably also wants a look, though other parts of the code may still use that macro.

The edge cases the fast path handled have to come out the same through the ordinary path:
- A 256-character file cut short of its glyph bytes still reports damage.
- A size entry wider or taller than the grid still reports that it does not fit.
- A file whose header changes between the probe and the read is simply read as it now stands, since there is no longer a layout to invalidate.
- Bytes past each cell in the existing records are kept, as a copy over the old records leaves them.
- The file facts, including the properties block after the glyphs and a file size no smaller than what was read, match what `NoteFacts` recorded before.

Tests should pin the outcome for exactly the files the fast path used to take: 256 characters with cells over half a record. They should check that a well-formed file loads the same glyph widths, heights and bitmaps and the same facts, and that the truncated and oversized variants fail with the same messages. A record's tail bytes should survive a reload. A 256-character file with small cells should behave identically too, so that nothing depends on cell size any more.